Inn signs and group emblems currently draw their noun from every category. That yields names that make no sense, such as a sign showing a body part or an idea, or a group named after a food. Each should draw only from fitting categories, and tests should cover both.

Right now Carica_Categoria_Sostantivo picks a weighted category from all of categorie_sostantivi, whatever the caller is naming. The inn-sign Sostantivo and the group generator should each get a restricted set. I'll have callers pass a Categorie bitmask, with bit i standing for categorie_sostantivi[i]. Bit literals like 1U << 3 would break silently if the table were ever reordered, so I'd rather build the mask from the category names. A consteval Categorie_Di that takes an initializer_list of names fits this. It walks the table with .at(i), so a misspelled name runs off the end, throws during constant evaluation, and stops the build instead of quietly dropping a category. The shift assumes the ten entries fit in Categorie, which probably needs a check. The header also needs <initializer_list>.

Carica_Categoria_Sostantivo itself must accept the mask and weight only the allowed categories. Signs allow Altro, Animali, Cibi, Umani, Oggetti, Armi, Naturale. Emblems allow Altro, Animali, Corpo, Oggetti, Armi, Naturale, Astratto. Tests should register Insegne and Emblemi entries and check that the generated words come only from those sets.